The headline list cannot tell which rows are new. Each row carries its site, headline, link and genre, but nothing says whether this is the first time the headline has been met. We want every row to carry that mark so that new headlines can be told apart, probably for notifying. A headline is new when its category's log held no record of it before this row. With logs turned off, it is new when no earlier row of the running process showed it. Otherwise switching the logs off would make every headline look new on every fetch.

Today AddNewsItem opens the category's log, applies the AddNewsOnly filter through FindShown, records the headline and calls AppendRow. AppendRow builds a NewsItem without any newness in it. FindShown only answers whether a headline was shown before, and only for hiding rows. So I add an isNew field to NewsItem, false by default, and pass it through AppendRow. It has to be decided before the headline is recorded, or a headline would always find its own fresh record. With logs on, the answer is log.Find(headline) < 0, so the log's existing records match the same way the merge matches them. A page that repeats a headline, or repeats it in another case, yields only one new row.

With SaveLog off there is no log to ask. Treating everything as new would flood the user, and treating nothing as new would hide real news. Instead FetchState gets a SeenHeadlines member that remembers headlines per category for the life of the process. I call FirstSighting on every headline, even when logs are on, so that turning the logs off mid-session does not make everything new. Matching ignores case, and the same text in two categories counts separately. The memory must not grow without bound, so it forgets by generations, sized by kGeneration. A headline that keeps being met is never dropped, while one not met for long enough is forgotten and becomes new again.

The tests should pin these down. A log record matches a differently cased, shorter headline. A duplicate on the same page is new only once. A second run over the same page has no new rows, and a lowercase repeat is not new. With logs off, earlier sightings from this process still count. For SeenHeadlines alone, categories are kept apart, a headline still met survives two generations of other sightings, and an unmet one is forgotten.